The end-to-end test that launches the real program, opens a folder, fetches lyrics from a local web test server and saves the file carries its own copy of the whole launch-and-drive routine. It builds the environment, starts the process, polls the X display for the "Mivolt" window, measures it, clicks the folder path box, closes the window and falls back to killing the process. Other program-level tests probably need the same steps. Copying them invites drift and makes each test hard to read. The test should keep checking exactly the same behaviour while reading as a short script of user actions.

Right now this test does everything by hand. It copies the process environment, points HOME at the temporary directory and erases XDG_CONFIG_HOME, XDG_DATA_HOME, http_proxy and HTTP_PROXY. It starts the program with wxExecute using a program::Ended callback, then opens an X display and polls program::findWindow up to 200 times at 50 ms each. After that it waits 1500 ms and works out the screen rect with a local screenRect helper built on XGetWindowAttributes and XTranslateCoordinates. To open the folder it clicks at offset (90, 103), types the path and presses Return. At the end it sends a close, waits, kills the process with wxSIGKILL if it has not exited, and asserts that the program ended by itself and returned exit status 0. It also defines a local waitMs that yields to wxTheApp while it sleeps.

None of that is specific to lyrics. The same launch, find-window, open-folder and close sequence is what any program-level test needs, and keeping it inline means every such test repeats the same timing constants and the same kill fallback. I want it in the shared helper header this file already uses for program::findWindow, program::sendClose and program::Ended. It becomes a program::Run object that owns the process and the display connection. It offers start(program, home), rect(), at(x, y) for window-relative points, openFolder(path), close() and exitStatus(). waitMs also moves into the program namespace so the remaining clicks can use it.

I could have moved only the free functions, waitMs and screenRect, and left the sequencing in the test. But the fragile part is the ordering and the cleanup: the display has to be closed, and the process killed only after the polite close times out. An object is the natural owner of both, and its destructor can probably clean up if an ASSERT returns early. Today an early ASSERT can skip the kill and XCloseDisplay entirely. That is a reason to make Run's teardown robust rather than rely on the test body reaching the end.

A few behaviours must carry over unchanged. start has to fail when the process ends before a window appears, not just when the polling runs out. It also needs to keep the settle delay, because the rect is read from the window after that delay. close() must return whether the program exited on its own before any forced kill, so that the "a question left open?" assertion still means the same thing. exitStatus must come from the same ended callback. The environment scrubbing has to stay, especially the proxy variables, or requests would bypass the local test server.

With the X and wx helpers gone, this file no longer needs wx/app.h, wx/utils.h, chrono or thread. It still needs wx/uiaction.h because the test drives its own clicks with wxUIActionSimulator. ProgramProcess.h still has to stay last because of the X11 name clashes. The Run implementation needs those includes instead. Other program tests that copy the same sequence should probably be switched over too, and I need to check which ones exist.

The test itself keeps pinning down the same outcome. Exactly two requests should reach the server, the program should close by itself with status 0, and the saved file should carry the USLT lyrics checked afterwards. The screenshots should still show the same stages. The window-relative coordinates (283, 105), (721, 46) and (400, 104) stay the same, now passed through run.at.